Today zkcart can only export carts as cart files or media. A cart can't be handed to someone as something that just runs. I want zkcart to produce a self-contained web page that plays the cart from file:// or any static host, and a standalone Linux program that starts the cart at once. That way people can share a game without shipping the console separately.

The tool API header ends with file helpers such as zkc_write_file, zkc_file_exists and zkc_code_comment. There is nothing that builds a playable artifact. The console already has the building blocks in cart/standalone.h: a cart image, the page, the pod, and writing the program. So I'm adding thin wrappers here rather than re-implementing them. zkc_export_page returns the page text for the caller to write. zkc_export_program writes straight to the output path, and it builds a pod from the loaded data.pod. That means zkc_load_resources has to run first, and I note that in the header comment.

Locating inputs needs its own pair of finders. They use the given path if one is passed. Otherwise they try the places beside zkcart and in the build tree, and report in "looked" which paths were tried so the caller can print them. An empty result means none was found. I'll also wire up the export-html and export-bin commands and the --player and --console options. Tests should check that an explicit missing path returns empty with only that path in "looked", and that a bad cart surfaces its error message.